Drag tests in the widget test suite behave differently depending on the Qt version. On some versions, moving the pointer over a widget in a test only moves the cursor, and nothing tells the widget which button is held. Tests need a pointer move that every widget actually receives as a mouse-move event with the held buttons, on both Qt 5 and Qt 6.

Right now the drag tests call QTest::mouseMove on the picture widget between the press and the release. With some Qt versions that call only repositions the cursor and sends no move event to the widget. Even when an event is sent, it says no buttons are held. So a widget that follows the drag, such as the picture's outline, may never see the motion, or may see a move without the left button, and tests like dragOutlineFollowsPointer become unreliable.

I'm adding a helper next to clickControl in the test header. It takes the widget, a position in widget pixels and a Qt::MouseButtons value that defaults to Qt::LeftButton. It builds a MouseMove QMouseEvent with the global position mapped from the widget and sends it straight to the widget. The header needs QPoint for the signature. I'm passing buttons, not a single button, so a caller can hold more than one. The drag helper has to forward its own button so that right-button drags stay correct. Every drag test then has to use the helper. The tests should check that the outline follows the pointer and that the drop lands at the target.